The title search's list of books found has a place for a cover beside the rows, but the window probably never fills it, so collectors cannot check by the picture that a row is the book in hand. When a collector stays on a row, its cover should be asked of that row's source (Google Books or Open Library) and shown. A screen reader should hear "<title>, couverture", or "Pas de couverture" when there is none or the reply is not a picture. Arrowing quickly past rows should not ask for their covers, and a cover already fetched should stay when the collector comes back to its row.

Today CandidateList connects the table's currentCellChanged straight to showCover. That slot only shows whatever image covers_ holds for the current row, and setCover fills that vector. NoticeSearchController, though, has no cover fetcher. As far as I can tell nobody asks for list covers, so the place stays empty. showCover also has no way to tell "not asked yet" from "asked, and there is none".

I don't want to fetch every candidate's cover when results arrive, and I don't want to fetch on every row change either. A keyboard user arrowing down the list would fire a request per row. So the list gets a per-row state in coverState_: unasked, asked or known. It also gets a single-shot coverWait_ timer of 250 ms that rowChanged restarts. When the timer fires, the list emits coverWanted only if the current row is still unasked, and marks it asked. setCover marks a row known. A new coverDropped puts a row back to unasked and restarts the wait if that row is current. The controller holds one CoverFetch. If it is still running when another row is wanted, the older row is dropped so it can be asked again later. If coverRequests gives nothing to start, the controller calls setCover with an empty image so the row becomes known as coverless. When the modal closes, covers_.cancel() runs. setResult must resize coverState_ alongside covers_ when more results come in, and call rowChanged instead of showCover. The accessible name should probably stay "Couverture" until the row's cover is known, so a screen reader does not announce "Pas de couverture" too early. coverBox is now derived from a coverSide constant that is also handed to the fetch.

There are two edge cases: a 404 and an HTML page in place of a picture. Both should end as a null pixmap announced as "Pas de couverture". The cover label needs an object name so a test can find it.

The shared replay helper must recognise cover targets, both /books/content and /b/, as a "cover" kind and answer 404 by default. The test, covers, runs for Google Books' thumbnail, no cover, an HTML reply, and Open Library by OLID. It waits until the name leaves "Couverture", then checks that the pixmap is null exactly when the name is "Pas de couverture". It then presses Down and Up, waits 400 ms, and expects the name unchanged. Finally it checks that exactly one picture was requested and that the request is the expected one.